The Python-facing help for TaskLogHandler is thin. Its class docstring says colour is off "to avoid confusing VOSKe" but never says what VOSKe is or why colour would confuse it. Its `__init__` has no docstring, so nothing tells a caller that an empty or None logfile means the null device. The `handle` method's docstring has no usable signature for help() and introspection. Users reading help() on the handler should get a clear explanation, a signature and a documented constructor. This should match the documentation now being given to the sibling handler, parser and subcommand classes.

TaskLogHandler is built through tk::PyClass with a class docstring that mentions VOSKe without explaining it. Its `__init__` is bound with only argument names and no doc text. `handle` goes through def_raw with a two-line docstring. A raw binding probably has no argument information, so Python's inspect can't give a signature for it. The classic way to give a C-level callable a signature is the text-signature header at the start of its docstring: "handle(self, record)", then "--" and a blank line. I'll use that rather than turning `handle` into a typed binding. The raw path exists for the lock and filter handling, and I don't want to touch that behaviour just to fix documentation.

For the class text I'll add a short paragraph after the existing sentence. It will say VOSKe is the older XML results format, ResultsDetails.xml, read by VOSKeXMLResultParser, and that its tools read task-log lines as plain text, where ANSI colour sequences would show up. That ties in with the docstring VOSKeXMLResultParser is getting alongside this. The constructor gets a one-line doc saying it opens `logfile` with `mode` and `encoding`, and that None or empty means the null device. Before I write that, I need to check that `init` really does map both cases to the null device. The doc string goes before the nb::arg entries, as in the other `def` calls.

Nothing else in the class changes: changeFile, the coloured property and the fork hook stay as they are. A test should assert three things. First, `inspect.signature(TaskLogHandler.handle)` gives (self, record). Second, the class `__doc__` mentions ResultsDetails.xml. Third, `TaskLogHandler.__init__.__doc__` mentions the null device.